The plugin has no editor today. Hosts ask for the editor rectangle, open and close it, and get nothing back. The analyser needs its view to show up in the host window, track parameter and preset changes, and close cleanly when the instance goes away.

Today PluginCore knows nothing about a graphics object. The dispatcher answers effEditGetRect, effEditOpen and effEditClose with 0, and the record's flags do not include the editor bit. I want the core to own one Graphics pointer, with its destructor deleting it. I add an AttachGraphics call that pushes every parameter's normalized value into the controls under the lock, creates the surface, sets effFlagsHasEditor, and only then stores the pointer. A null argument changes nothing, so an analyser without an editor still works. I also remember the parent window the host passes on open, because the FX-chain title lookup needs it.

Besides that, the shell has to act on the three editor opcodes and close the window before effClose deletes the core. RestorePreset has to update the controls too. The dispatcher tests should check the flags value 0x1039, the 96×232 rectangle, that every instance gets the same rectangle pointer, and that open and close work.